The minutes:seconds value parser still reports bad input by throwing an exception, while the rest of the code now passes failures back as returned values. It should report the same two problems that way, marked as unreadable input, with the same messages as now.

Today both steps inside minutesSecondsValue that run under trap.at throw StepError. The first throws "Invalid procedure call or argument" when p is 0. The second throws "Type mismatch" when the joined text does not match the number pattern or does not convert to a finite double. Elsewhere the project is moving to returned Failure values: settings setters now return what save gives back, and record takes a Failure carrying text and kind. So the exception here is out of step, and trap.at probably expects each step to return a Failure.

I will make each lambda return a Failure of kind Unreadable with the current message on the bad path, and an empty Failure once it succeeds. The early return for p == 0 has to come before text.left(p - 1), just as the throw did. I choose Unreadable because this is bad input, not a write error. Whether the code after the first trap.at still runs once that step fails depends on how trap.at handles a returned failure, so that still needs a look. Tests should check three cases: a missing separator gives the first message, a non-numeric or non-finite value gives "Type mismatch", and valid input returns its number.